Today a press of folders leaves no lasting record. Once the window closes or another press runs, nothing says what was made or lets it be undone. Every press, from the window or the command line, should be recorded in a persistent history. When the record cannot be kept, the person should be told.

Right now PressCommand takes the state, controls, desktop, folders and loaded list. createFolders runs carryOutPress with only the row marks and keeps the CreationRecord in the workflow state for the in-session undo. Nothing outlives the session. I'm giving PressCommand a PressHistory reference, passed in before the loaded list and held as history_. Each press asks it for a new record writer and hands that writer to carryOutPress. The press number goes into pressesHere whenever it is positive, and into lastPressNumber when something was made. I'm not recording after the fact from the CreationRecord, because a failure partway through should still leave a journal of what got made.

showCompletion gains a flag, outcome.journalKept, and appends the historyNotKept text when it is false. The folders still exist, so this must only inform, never throw. The workflow host and program host need the history passed through to here.

Tests should pin down three things. A kept journal shows the plain completion details. An unkept one adds the note. A failing press still registers its number before the error is rethrown.